When the strategy editor is open next to the strategy list on a wide window and the window is then narrowed below the width limit, the editor is lost. The pages opened inside the wide frame are dropped along with the frame, and whatever the user was typing goes with them. Widening again does not bring it back. The editor should survive the round trip. On a narrow window it should sit over the whole window, and on a wide one it should return beside the rail with its unsaved edit intact. Nothing should be closed or asked about behind the user's back, and leaving afterwards should still ask about the unsaved change.

Right now `RootNestedNavigator::apply` switches layouts at the width limit. Going wide, it wraps the tab's child in a fresh `NestedNavigator`. Going narrow, it puts the child back into its own column and discards the nested navigator with `deleteLater`. A comment there states the assumption: pages opened inside the frame belong to the wide layout. That assumption is the bug. An editor opened through `to(tab, page)` on a wide window lives in the inner navigator, so it dies when the frame is torn down, along with its controller's dirty request.

The fix has to move pages and not recreate them, because recreating them loses the typed text and the dirty state. To do that, the `Navigator` needs to hand over a page together with its `onPopped` callback. I'm replacing the parallel `onPopped_` vector with entries that also record the opener and whether the page follows the layout. I'm adding `take`, `insert` and `indexOfPageHolding`. `to()` marks its pages as following the layout. `toRoot` marks them as deliberately over the whole window, so widening must not pull them into the frame.

On narrowing, the inner pages go into the outer navigator right above the page that holds the area, keeping their order. Anything already opened over the whole window stays on top. On widening, I walk the outer stack above the holder and pull back only pages that follow the layout and were opened from this area or from a page already being pulled back. The opener chain matters because an editor can itself open a page. One subtlety: moving a page shows or hides the area, which re-enters `apply`. So `decided_` and `wide_` must be set before anything moves, and only a real relayout, not the first decision, should pull pages in.

There are edge cases. If there is no outer navigator, narrowing with depth above 1 must leave the frame alone rather than lose its pages. `take` on index 0 returns an empty entry so the root is never removed. `insert` clamps the index so nothing lands below the root. The `!child_` check has to come before the decision state is updated. The quote detail side pane has the same problem with its panels and needs similar treatment there.

The test should build a window `Navigator` holding a home page that contains a `RootNestedNavigator` around a `StrategyPage`, start at 1280 wide, open the editor the way the list's 编辑 does, and type a label. At 800 wide, the editor should still exist, be the window's top page, and no overlay should be open. Back at 1280, it should be the nested navigator's top page again, the home page should be the window's top, the editor should be visible, and the label, the request's label and the dirty flag should all survive. Finally, `back()` should still ask, and confirming should return the nested depth to 1. A screenshot of the final state is a useful record too.